Several files in the project don't match the project's formatting rules. Some long declarations are split across lines when they would fit on one, some lines run too long, and some column alignment in brace-initialised tables and trailing comments is off. In this file, the `m_ranges19` table in `CDescUvcControlAttribute_3303` and the comment after `m_values20` in `CDescFrameRate` are misaligned. Reformat the code so a format check passes cleanly, with no change in behaviour.

The `m_ranges19` initialiser in `CDescUvcControlAttribute_3303` pads its eight range triples into columns. The padding is wider than the alignment the formatter computes from the real widths in the second column and narrower in the third. The trailing "bytes 20-37" comment on `m_values20` in `CDescFrameRate` also starts at a different column from the "bytes 2-19" comment on the line above. The other files show the same kind of mismatch: declarations wrapped early, an over-long line, and comment columns that don't line up. These are probably left over from earlier hand edits, not from the current formatter settings.

I will adjust only whitespace, matching what the formatter emits. In `m_ranges19`, each column gets just enough space for its widest entry. The `m_values20` comment moves to the same column as the comment above it. I will not touch the values, their order, `kRangeCount`, `kGroupSize`, or the other members. Those numbers describe descriptor bytes, so any change to them would be a real behaviour change. No new test is needed. The existing descriptor tests should still pass without changes, and the formatter's check mode should report nothing for this file.